Two problems with how saved sessions use memory. Restoring a saved session puts every body in anonymous memory, so a session of several gigabytes needs that much RAM. Live captures already keep their bodies in block files. Restored sessions should do the same, in the folder the live store uses. If no file can be made there, the bodies must stay in memory rather than be dropped. Saving a session has the opposite problem: it reads every body, and after a long capture that pulls gigabytes of paged-out file pages back into the program's resident memory.

Today LoadSession builds its own PacketBlocks with a chosen read-ahead and passes it to the archive. It never gives that allocator a folder, so every restored packet lands in anonymous memory. The fix is to give LoadSession a body-folder argument and call SetFolder on the blocks when that argument is not empty. The main frame can pass store.BodyFolder() in. The packet loader then has to survive a block file that cannot be made. A restored body cannot be captured again, so instead of failing it should use TryEmplaceBack and fall back to a heap packet. I still need to check that SetFolder with a missing folder leads to allocation failures and not to an exception.

SaveSession serializes each item in turn, and serializing reads its body bytes. For file-backed blocks, that read faults the pages back in. Those pages stay counted as the process's memory until something drops them. Calling madvise with MADV_DONTNEED on a file-backed mapping drops the pages from the process but keeps them in the page cache. Doing that per packet would repeat the call many times, because many small bodies share one block.

So I want a small local helper that collects each item's blocks through a new ContentPacketList::CollectBlocks. It sorts and dedupes them, then calls PacketBlocks::LeaveResident on each, once every kProgressStep items and once more after the loop. The blocks are still held by live items when I release them, so the advice is valid. Anonymous blocks must be skipped, because MADV_DONTNEED would zero them. Heap packets have offset 0 and contribute no block. The progress check moves after the release, so a cancelled save still releases what it read up to the last batch boundary. Nothing past that boundary has been read, so a cancel leaves nothing unreleased.

Tests should cover restoring into a real folder, where every packet is mapped from a file there. They should also cover a folder that does not exist, where no packet is in the folder. In both cases saving the restored session must reproduce the original bytes. A third test should check that after a save, the pages of file-backed bodies are not resident, and that the bodies still read back intact afterwards.